Label printing and custom reports each expose the same script-visible variable store: Vars, Nums and Strs (each read and written with one argument), VarsCount, and ResetVars. Each class defines these members by hand, in identical copies. Any fix or behaviour tweak has to be made twice and can drift. Scripts should see exactly the same variable members on both objects, with no change in behaviour.

In clsLabelPrint::invoke the binding builder registers Vars, Nums and Strs as properties that take exactly one argument. Their getters call s.vars_.Vars/Nums/Strs(a[0]), and every setter calls s.vars_.Let(a[0], v). VarsCount returns s.vars_.VarsCount() narrowed to std::int16_t. ResetVars takes no arguments, calls s.vars_.ResetVars() and returns an empty Variant. clsCustomReport carries a character-for-character copy of this block. I am moving it into one shared helper in the reports namespace. The helper is templated on the builder so it can reach vars_ on either class. Both invoke functions then call that helper where the block used to be.

I could use a base class with its own invoke chain, but that would change how member lookup is dispatched. A small builder helper keeps registration order and the lambdas the same. Both classes need a vars_ member of compatible type. I still need to check that each file includes the helper's header and that clsLabelPrint names it reports::addVarStoreMembers. A test should pin down the behaviour on both objects. It should cover one-argument get and set on Vars, Nums and Strs, the int16 result of VarsCount, and ResetVars clearing the count. It should also check that a call with the wrong number of arguments is still rejected.